The main window's button handling is scattered and fragile. Every archive operation (unzip, unzip all, remove, test, open, emptying the archive) writes out its own list of buttons to switch off and back on, so the sets drift apart and are hard to check. The add-files window also reaches into the main window directly. I want each button set defined in one place, with exactly today's members. The add-files window should work with the main window only through the few things it needs: caption, status text, showing and listing an archive, and releasing the archive buttons.

Right now frmUnzip keeps a file-local s_instance pointer that the constructor sets and the destructor clears, and instance() returns it. Each handler builds its own QList of buttons. Command1_Click, Command2_Click and testen each build one, Command3_Click uses one called "six", and oeffnen and the "archive emptied" branch pass inline lists to enable. Checking them against each other, they all follow one rule. While an operation runs, the Archiv buttons (Command1, 2, 3, 4, 9) and the Anfang buttons (Command5, 6) are held off, except the button for that operation. Nothing in the code states that rule, so the next edit can easily break it.

I'll name the groups with an enum, Knopfgruppe, and resolve them in a single knoepfe() function. The Beim… groups are computed as Archiv plus Anfang minus the operation's own button, not listed by hand, so the rule holds by construction. enable() and entpacken() then take a group instead of a list. I'm keeping a group layer instead of a set of named QList members because the buttons are created in the constructor after the fields are declared. Resolving a group at call time avoids caring about that order. NeuesArchiv (Archiv without TestZip) and Test (TestZip alone) cover the states the add-files window needs to release.

For the add-files window, frmUnzip also derives from kasto::Hauptfenster and overrides its members: fensterWidget, setCaption, setStatusText, archivZeigen, archivAuflisten and archivknoepfeFreigeben. frmZip::instance now takes `this`. archivknoepfeFreigeben maps onto the NeuesArchiv or Test group. The single-instance pointer moves to the shared EinFenster<frmUnzip> helper. That helper probably handles the reset on destruction, which is why the destructor can become default. I still need to confirm that, and to check any other callers of frmZip::instance().

A test should pin down the exact members of every group, including that each Beim… group leaves out only its own button and never Command7 or Command8. The order of the buttons doesn't matter, only which ones are in each group. It should also check that instance() returns null once the window is gone.